When the settings file path points at something the program cannot read as a file, such as a folder or a named pipe, start-up must not break or act oddly. It should run on the default values and tell the user once, in the program's language, naming the path and why it was skipped. Closing the program must leave that path untouched and must not warn again. Separately, Qt's built-in texts, such as the Yes/No buttons of message boxes, should follow the language chosen in the program rather than staying in another one.

The settings loader probably assumes the path is either missing or a regular file. A folder at that path probably makes the read fail quietly or half-succeed. On exit, the save step may then try to write over the folder, or complain a second time. What I want is one clear rule. If the path exists but is not a plain readable file, start-up falls back to the defaults, such as the observer latitude of 40.4168, and raises a single notice. That notice carries the native-separator form of the path and the translated reason under msg.config.motivo.no_archivo. The session also remembers that saving is off, so closing neither writes nor warns again. I prefer checking what the path is, through QFileInfo, before opening it. Reacting to whatever error the open call returns would treat a named pipe differently, since opening a pipe can block instead of failing.

To test this without modal dialogs, the fixture needs a way to capture config notices. That is the avisosConfig_ list, which the warning path has to feed in test mode; I still need to look at how the existing fixture hooks are wired. The test creates a directory at RutaIni() and starts the window. It checks the default latitude, exactly one notice with the path and the reason, then changes the observer and closes. It asserts the close is accepted, there is still exactly one notice, and the path is still a directory.

For Qt's own strings, CambiarIdioma probably swaps only the program's catalogue. It has to install the matching qtbase translator too, replacing the previous one. The test builds a Question box and strips the accelerator '&'. It expects "Oui" for fr, "Yes" for en and "Sí" for es, which also proves switching back and forth works.